Rows from the input table are evaluated even when they have the wrong number of columns. Such rows should be rejected with a clear message that states the actual and the expected column count. The Schwarzerde field, a check box, also fails when it holds 1, 0 or is left empty. Those values should be accepted as checked or unchecked, and a real typo should still be reported.

Zeile_Auswerten builds a Zeile from the raw cells and reads fields by name. I don't check here whether the cell count matches EingabeNamen, so a short or long row is probably read wrongly or fails later with a confusing error. The guard belongs at the very start, before Zeile is built. It pushes a message into r.meldungen with the actual and expected counts and returns early. One clear message is better than a cascade of per-field errors. The Schwarzerde field currently goes through z.Wahl with the options "ja" and "nein". Spreadsheets export a check box as 1/0, or leave it empty when unchecked, and z.Wahl probably rejects all of these.

I could add "1" and "0" as extra choices in z.Wahl, but that would not cover the empty cell and would list odd options in the error text. So I read the raw value with z.Wert. Either "ja" or "1" means true. Empty, "nein" and "0" mean false. Anything else pushes an error into z.fehler, worded like the other choice errors and naming only ja and nein as options. I should check that z.Wert returns a string_view that stays valid while it is used. Tests should cover a row with too few and one with too many cells, each giving the count message, and Schwarzerde values of ja, 1, nein, 0, empty and an invalid value such as "x".